When a configuration load fails part-way, the service URL it read is put into the request engine at once. The engine then goes on using the last good MIDI map and commands, but it sends requests to the URL from the broken load. A request can therefore be built from one configuration and posted to the address of another. The service URL should take effect only together with the tables, and only when a load succeeds. The summary should still show the URL that was read.

Right now LoadAll reads into a copy and hands it to InstallConfiguration, also when the loader fails or throws. InstallConfiguration calls m_requestEngine.SetServiceUrl before anything else. The tables, however, only reach the engine through Install, after the result check passes. So a failed load (missing map or command file, invalid map) still changes the engine's URL while the engine keeps the old map and commands. The tests confirm this: after a missing-file failure they expect GetServiceUrl to be "http://h/a". GetStatusText builds its Service URL line from the engine as well.

I am dropping the SetServiceUrl call from InstallConfiguration and passing m_configuration.serviceUrl into RequestEngine::Install, so the URL is swapped under the same lock as the midi map, commands and boundary. A separate SetServiceUrl after Install would leave a moment in which new tables go out with the old URL, which the engine comment rules out. The status text moves to c.serviceUrl, so the summary shows what was read even when it is not in force yet.

The tests change in two ways. In the missing-file case, the configuration holds "http://h/a", the status text contains "Service URL: http://h/a", and the engine's URL stays empty, because nothing has been installed yet. In the failed-reload cases, each case's expected URL is now checked against the configuration. The engine must keep "http://good/api" alongside the 3 map rows and 4 command rows, which pins down that the URL travels with the tables. I still need to check other callers of Install and SetServiceUrl.